The WAV writer and the sound tool's voice-image and voice-pack builders each carry their own private copies of the same little-endian byte writers: a 32-bit put, a 16-bit put and a four-character tag put. The copies are nearly identical, though the tag writers are written differently, and any fix or extension has to be made in each place. I want these writers to live in one shared place in the platform layer that both the audio code and the sound tool use. The bytes produced for WAV files, voice images and pack indexes must not change.

In the audio file, an anonymous namespace holds Put32, Put16 and PutTag. MakeWav uses them to build a 44-byte RIFF/WAVE header (fmt chunk of 16, PCM format 1, channels, rate, byte rate, block align, bits) before appending the PCM data and a pad byte for odd sizes. The sound writer keeps its own anonymous-namespace copies of the same three helpers. They feed MakeVoiceImage's header, which has an extra zero 16-bit field after bits per sample, and the offset entries in MakeVoicePack's index. The only difference between the copies is PutTag. The audio one loops four times, and the sound writer inserts tag..tag+4. Both copy exactly four bytes and ignore the terminator.

I'll add a platform bytes header with PutLE32, PutLE16 and PutTag, include it in both files, and delete the local copies. The other option the code suggests is to keep one file's helpers and expose them from the audio header. That would tie byte-packing to audio, though, and the sound writer already depends on platform for WavData and AudioFormat, so a small separate header is the cleaner dependency. I'll write the calls with a platform:: prefix. In the sound writer that's needed because it lives in namespace soundtool. In the audio file, the code is already inside platform, so the prefix isn't required, but using it in both places keeps them consistent. The names PutLE32 and PutLE16 make the byte order explicit, which the old Put32 and Put16 did not.

Edge cases: the shared PutTag has to copy exactly four bytes even for literals like "fmt ", where the fourth byte is a space. Both old variants did that, and the new one must too. The widths have to match: the 16-bit writer takes uint16_t, so the existing static_casts stay. Le32 and Le16 readers remain local for now, which is fine. Any other translation unit with its own Put helpers should probably be checked and moved over as well, and the build files may need the new header listed.

A test should pin down that MakeWav output is byte-identical for a small odd-length PCM buffer. That means the RIFF size of 36 + length + 1, the fields in little-endian order, and the trailing pad. MakeVoiceImage and the pack index offsets should be covered the same way, and there should be direct checks of the shared writers on values like 0x12345678.